The "Unpack with Tevo" folder integration misbehaves on Linux. Its desktop entry declares itself a handler for inode/directory, so a desktop can make Tevo the default program for folders: double-clicking a folder then starts Tevo instead of opening the folder. Thunar and Nemo also never show the entry, because they read their context-menu actions from their own places.

The entry should stay out of the way, hidden and never a folder handler. Thunar and Nemo should get a working "Unpack with Tevo" action. Turning the option off must remove everything again, and any custom actions the user already has in Thunar must be left exactly as they were.

Right now the desktop entry that `Apply(true, …)` writes carries `MimeType=inode/directory;`. That is how the menu reaches folders in some desktops, but it also registers Tevo as a folder opener, and a desktop is free to pick it as the default. The header comment even says the entry is "for inode/directory". I want the entry to keep its command, since `ReadState()` relies on it to decide whether the integration is on, but to be marked `NoDisplay=true` and to declare no inode/directory type at all. The Dolphin service menu and the Nautilus script already cover their file managers, so dropping the MIME type loses nothing there.

Thunar and Nemo need their own actions. Nemo is simple: it reads one action file per action, so I write a `[Nemo Action]` file with `Exec='…' %F` and `Extensions=dir;`, and I delete it when the option is off. Thunar is harder. All custom actions live in a single `uca.xml` under `$XDG_CONFIG_HOME/Thunar`, and that file belongs to the user. I add one `<action>` carrying a fixed `<unique-id>`, a `<directories/>` condition and the command with `%f`, placed before `</actions>`. Turning the option off removes only that block.

The obvious route is to parse `uca.xml` with a DOM and write it back out. I won't, because re-serializing changes whitespace, the declaration and indentation. The user's file must come back byte for byte once our block is gone. So I splice text instead: find the action that holds our unique-id and cut it out, then, when the option is on, insert a fresh block just before the closing tag. Doing this as a pure function that takes the existing bytes and a program path, and returns new bytes (an empty path meaning remove), keeps it testable without touching disk. A new file next to ShellIntegration will hold these helpers, and it exposes the Thunar and Nemo paths. ShellIntegration's `Apply` calls them, and its header comment needs updating to say that.

Quoting needs care in two layers. The command is shell-quoted with single quotes, with any `'` written as `'\''`. The result then goes into XML, so `<`, `>` and `&` must become entities; quotes don't need entities inside element text. Because the old block is matched by unique-id and not by command text, an earlier entry whose path contained `&` is still found and replaced. Running `Apply(true, …)` on every start must replace the entry, never add a second one. I still need to decide what to do when `uca.xml` or the Nemo folder is missing, whether to create it or skip that file manager. Failures stay silent, as they do elsewhere in the context-menu code.

The test has to set `XDG_CONFIG_HOME` into the temporary tree as well, or it would write into the real Thunar config. The existing desktop-entry test should now assert `NoDisplay=true` and that MimeType holds no inode/directory.

A new test seeds `uca.xml` with a hand-written user action that uses tabs. It applies twice, first with a path containing `&` and then with a clean one, and checks several things. The user's action survives. Our unique-id appears exactly once, with the latest quoted command and `<directories/>`, before `</actions>`. The Nemo Exec and Extensions values are right. After turning the option off, the Thunar file equals the seeded bytes exactly and the Nemo file is gone. A second test feeds a path with `<`, `>`, `&` and `'` straight through the pure function. It checks the escaped command, and that removing from output holding only our action leaves no `<action>` at all.